The English translation has no guard on naming one thing one way. The glossary in i18n/glossary.md gives each Japanese term a single English form and lists the forms never to use for it, such as "Cash" for 所持金, "Rival" for 対戦相手 and "Drawn" for 引き分け. Nothing checks varnok_en.ts against it, so a stray synonym can slip into a message unnoticed. Some texts also use an ASCII "~" for a drawn-out sound, and the game's font draws that as a small raised speck. The suite should fail whenever either of these shows up in the English translation.

The existing language test reads varnok_en.ts through testing::ReadTranslations and checks that messages are structurally right. Nothing relates their wording to the glossary. The glossary already records which English forms are banned for each term, but it is only prose, so drift between messages goes unchecked. I want the test to read the glossary itself. A second hand-kept list in the test would drift from it in the same way.

For each row I need the Japanese term and the banned forms. I don't need the approved form. I'll read the file line by line and treat lines starting with "|" as table rows. A row is split into three cells after stripping the outer pipes. The header (first cell "Japanese") and the separator (containing "---") only mark that a table has begun. Any line not starting with a pipe ends the table, so other pipe-looking text elsewhere in the file isn't read as a row. The third cell is split on commas, and each form is trimmed.

The check visits every message whose source contains a term and looks at its translation for each banned form. The match must be a whole word and case-sensitive, so I build a regex with the form escaped. It uses a lookbehind for not-a-word-character-or-"$" and a lookahead for not-a-word-character. Excluding "$" keeps placeholder-like tokens from matching. Whole-word matching keeps "Cash" from hitting inside a longer word. Case-sensitivity follows the glossary as written. The failure message gives the context, the translation, the form and the term, so whoever fixes it can find the line.

A parser that silently reads nothing would pass vacuously. So I assert that at least 8 terms were read, with "glossary not read" as the message if the file can't be opened. I also require more than 30 message–term pairs to have been checked. That way a renamed glossary or a changed table layout fails loudly.

The tilde check is simpler: no English translation may contain "~" at all, and each failure names its context. Both tests read from VARNOK_SOURCE_DIR, like the existing test, so they check the committed sources. The new code needs QFile, QRegularExpression and QStringList. Any translation that currently breaks either rule will have to be fixed in varnok_en.ts, which probably means a pass over the English texts that still needs doing.